When I call RunUntil with a condition and that condition becomes true inside an idle handler, and the handler asks for no further runs, the event loop does not return. It goes to sleep and stays there until the time limit. RunUntil should return true right after the idle run that satisfies the condition. Otherwise callers who rely on idle work hang for the whole limit.

RunUntil checks its predicate at some points in the loop, and after an idle pass the loop goes to sleep when no handler asks to run again. A condition met during that pass is probably never re-checked before the sleep. The loop then waits for an event or the deadline, and with a one-hour limit that is effectively a hang. I want to evaluate the predicate again after every idle-handler pass, before deciding to block. I prefer this to forcing a wakeup or making idle handlers return true, because the predicate check is the real exit point and no handler should have to know about it. I still need to check the loop body to see exactly where the sleep decision is made.

The test registers an idle handler that sets the flag and returns false, then calls RunUntil with a 1h limit. A watchdog thread waits up to 10s on a condition variable. If RunUntil does not return in time, the watchdog calls Quit so the test fails instead of hanging. The test asserts that RunUntil returns true and that the watchdog never fired.